Two forms each build their read-only text boxes with their own private copy of the same setup: parent, geometry, zero text margins and the shared text-box background. The copies can drift apart. Both forms should make that standard box from one common place, so they stay consistent.

Today the shared look file offers SetTextBoxBackground, but the colour-capture form and a second form each define a local MakeTextBox. Both create a QLineEdit under the parent, set its geometry, clear its text margins and call WindowLook::SetTextBoxBackground. The second form then adjusts the palette's text colours for the Active and Inactive groups. I'll move the common construction into the look file as WindowLook::MakeTextBox, next to SetTextBoxBackground, taking the geometry as a const QRect reference and including QLineEdit there.

The colour-capture form drops its copy and calls the shared one directly. The second form keeps its own wrapper, because its palette tweak is specific to it, and that wrapper starts from the shared box. That is simpler than adding a colour parameter to the shared helper. The shared function probably needs a declaration in the look header, which I still have to check. A check should confirm that the boxes' geometry, margins and base colour stay unchanged in both forms.